EventLoop and WorkerPool each create, arm, drain and close their own Linux timerfd by hand. The nanosecond-to-itimerspec conversion and the error handling are duplicated in both. One shared monotonic alarm is wanted so the two users cannot drift apart and the platform-specific code sits in one place.

Right now EventLoop holds delayedFd_, a raw timerfd that is created in the constructor and closed in the destructor. SetDelayedAlarmLocked builds an absolute itimerspec, clamping the time to at least 1 ns. RunDueDelayed reads the expiration count, and Run polls delayedFd_. WorkerPool repeats the same conversion in SetAlarm and disarms with a zeroed itimerspec. I am moving all of this into a MonotonicAlarm that owns the descriptor and offers IsValid, Set, Clear, Drain and Handle. EventLoop keeps the object by value, so the manual close in the destructor goes away.

The old delayedAlarm_ time point becomes delayedDue_, so the name no longer clashes with the new member. Its meaning stays the same: max when nothing is armed, min after a failed set, and in that case we Wake(). An invalid alarm still sends PostAfter down the path where tasks become loop timers. Tests should pin down that failure fallback, plus delayed tasks that fall due at the same moment and re-arming to the next earliest task. I will also check that MonotonicAlarm keeps the old minimum of 1 ns, because an all-zero absolute time would disarm the timer.